The FB2 test builder's header is longer than it needs to be. Its comments repeat what the method names already say. It declares fragment helpers that no test calls: cite, subtitle and table. The three small helpers esc, p and pXml live out of line in the source file, even though each is a single expression. Its write method also duplicates file-writing logic that the shared test-file utilities already provide. Trim it to what the tests actually use, so the test support code stays small and easy to read.

Fb2Builder currently carries a four-line class comment, comments on setOneLine and writeZip that only restate the method names, and a "Fragments." banner. It also declares cite, subtitle and table. These are probably left over from tests that have since been trimmed, so I need to grep the test sources to confirm nothing calls them before I delete the declarations and the definitions in the source file. esc, p and pXml are one-line wrappers. I can define them inline in the class, where readers see at a glance that p escapes and pXml does not. Their behaviour stays exactly as it is: toHtmlEscaped for esc, and a p element for the others.

The write method opens a QFile, warns on failure and compares the byte count. The test-file helpers already offer testfiles::write(path, bytes), so write can just forward bytes() to it. That also lets the source drop its QFile include in favour of testfiles.h. I'll check that testfiles::write reports failure the same way, with a false return, so callers checking write's result behave as before. writeZip stays on ZipWriter unchanged. I keep a shortened class comment that still notes text arguments are escaped and XML ones are not, because that is the one non-obvious contract here.

This is a refactor with no behaviour change, so no new test is needed. The existing FB2 format tests should build and pass unchanged. They exercise the inline helpers and the delegated write, and they are what matters to pin down. A build failure would reveal any remaining caller of the removed helpers.